The creature tests keep their own sprite-settable creature and a helper for building sprite layers. Other test and benchmark code now needs the same creature, which would mean copying it. That creature and the layer helper should live in one shared test support place so every suite and benchmark uses a single definition.

This test file defines test_creature in its anonymous namespace. It is a creature with a fixed width of 32, plus layers, facing_right and vis_width that a test sets. It also defines a layer() helper that fills a bitmap_desc with a TileSequenceId, x, y, frame 0 and a tinted flag. The creature header is gaining update, take_hit, take_lethal_hit and a contains_pixel overload over given layers, so more tests will probably want this creature. Keeping a private copy per file would let the copies drift.

So I move both into a shared test_creature.hpp under the lantrix_test namespace and pull them back in with using-declarations, which leaves the rest of the file unchanged. The serializable_class registration for "test_creature" stays here, because registering it in the header could register it twice if several test files include it. That needs checking. The helper place() also stays local. The header must keep the deserializer constructor and the default style argument of layer(). The existing tests should pass unchanged and pin down that nothing moved in meaning.